The renderer runs on a software rasteriser, and there it spends more memory traffic than it needs on two render targets. The final post-processing picture, on its way to the blur, and the blur's last step hold only what the window displays: colours from 0 to 1 at the window's own eight bits per channel. Yet both are stored in half-float format like the HDR targets. These two should stay as cheap as the displayed image, with no visible change.

Today CreateFramebuffers builds every single-attachment slot through the `single` lambda, which uses Colour(width, height). Probably that is a half-float target, the same as the HDR scene attachments. Bloom, PostProcessing and Blur1 get full size, and Blur2 through Blur5 get half size. PostProcessing, though, carries the tone-mapped picture, and Blur5 is the blur's last step. Both hold only displayable 0..1 colour, so a half-float store makes a software rasteriser write and read twice the bytes it needs to for them. I'll add a second lambda that makes a single Rgb8 attachment, passing width and height cast to std::uint32_t and the trailing flag set to true as in the other attachments' form. I'll take PostProcessing out of the full-size loop and Blur5 out of the half-size loop, then give PostProcessing shown(w, h) and Blur5 shown(halfW, halfH) so their sizes stay the same.

Bloom and Blur1 through Blur4 keep the Colour format. They may hold values above 1, and clamping those to eight bits would change the glow. I still need to check that nothing writes values above 1 into PostProcessing or Blur5 and later reads them back, since eight bits would clamp them. I also need to check that any readback or blit of these slots accepts Rgb8. A test should pin down the attachment type and size of each slot after CreateFramebuffers.